Our data-driven tests describe each row's columns twice. The `_data` function names and types every column with `QTest::addColumn`, and the test function fetches each one again with `QFETCH`. When the two disagree, or a row passes a value of a different type than its column, nothing catches it until the test runs. I want each table's row shape stated once and checked by the compiler, in this suite and the other suites that use `testrows`. Row names and the cases covered should stay as they are. The shared-object favorites case does not belong in this hostile-files suite.

Today every table test in this file declares its columns by name and type in `_data` with `QTest::addColumn`, fills rows with the free function `testrows::row`, and then repeats the same names and types with one `QFETCH` per column in the test body. `readingStopsAtTheLimit` is the clearest case: four columns, four fetches. Its rows already have to spell `qint64(0)` and `qint64(16)` so the values match the declared column type. Nothing ties the two lists together. A renamed column, a reordered fetch or a wrong literal type compiles cleanly and only fails inside QTest at run time.

I want each table's shape written once, as a `std::tuple` alias per test, such as `XmlDocumentTypesRow` and `LibraryAtTheLimitsRow`. The `_data` function declares a local `const Rows<...> row` from that alias. The test function unpacks the current row with `ROW(alias, names...)`. Because the local object is also called `row`, it shadows `testrows::row` inside `_data`, so every existing `row("...", ...)` call keeps its text and its test name. Only the column set-up lines change. The `using testrows::Rows` sits next to the existing `using testrows::row`.

I considered keeping `addColumn` and only wrapping the `QFETCH` calls. That still leaves two places to keep in step. Hanging both sides off one tuple type is the point, and the other suites (exchange files, property list, settings conversion, the prefs panel) get the same treatment so every table test reads the same way.

Some details need care. The column comment on `path` ("empty: a file of `size` bytes") has nowhere to live once the `addColumn` line goes. It moves onto the `Rows` declaration as a plain comment, and the prefs panel's "invalid: never chosen" note moves the same way. The explicit `qint64(...)` casts stay, because the tuple type now demands them at compile time. `TreeMaker` is a custom type. Whatever registration QTest needed for it may still be needed by `Rows`, depending on how that stores data, and that still needs a look. Argument order in `ROW` must follow the tuple order, since the names are now positional. The aliases sit at namespace scope outside the anonymous namespace, just before the test class.

Separately, I am dropping `sharedObjectsInFavoritesFiles` and its helpers: `uid`, `classRecord`, the `Shared` enum and `sharedFavoriteArchive`. They were the only reason this file included `keyedarchive.h`, so that include goes too. That test built NSKeyedArchiver documents in which every favorite points at one large dictionary, colour array or class list. It checked that `FavoritesFile::parse` answers within `kAnswerMs`. That is a keyed-archive concern rather than a general hostile-file one, so it probably fits better beside the keyed-archive or exchange-file tests. Whether it already has a home there still needs a look, so the coverage is not silently lost.

For verification, every converted suite should build and run with the same row names and the same pass or fail outcome as before. It would also be worth checking once that a deliberately wrong literal type in a row, or a wrong column count, now fails to compile rather than at run time. That failure is the guarantee this change is for.